Every time a device gets a new update time, devhost asks the device for its readings as text (control 801). The device writes that text out and devhost parses it straight back. Devices can already hand out their readings object directly through control 803, and we want devhost to use it, falling back to the text only for devices that don't offer the object. The goal is to cut per-round work on busy lines while keeping the output lines exactly as they are today.

Right now EmitReadings asks over control 801 into a kept buffer that starts at 4096 bytes, asks a second time if the text is longer, and then parses the result with readings_reader_. It compares against the stored readings_text so that an unchanged text is not parsed again. I'll first try the object through control 803, reading it via the pointer the device hands out, on the device's own line before anything else calls into the device. Any slot whose device hands out no object gets readings_as_text set and stays on the 801 path from then on, so those devices aren't probed every round. Once text isn't always fetched, readings_text has nothing to compare, so I'll drop it.

The line text still has to be byte-for-byte what the stream writer produces. So EventSink needs a RenderObject that writes plain members directly and hands anything with nested values or comments to Render. It gets a unit test over awkward values: NaN, -inf, int64/uint64 limits, NUL inside names, broken UTF-8, comments. In this end-to-end test, control 803 should appear once per distinct second and 801 should never appear.